The department module's free functions mix capitalised names like CurrentRevenueCodeSearch, DepartmentRevenueCodeSearch and LookUpCode with lower-camel helpers like revenueCodeLookup. That makes call sites inconsistent and harder to read. All free functions should follow one lower-camel naming style, with behaviour unchanged.

In this file, CurrentRevenueCodeSearch builds a search from departmentContext().CurrentRevenueID and radioSetup().SetupUnifiedSections by calling DepartmentRevenueCodeSearch. clsRadioRevenueCode::Validate calls LookUpCode with revenueCodeLookup(search). The local helpers (flag, revenueCodeLookup) are already lower-camel. The public free functions start with a capital letter, which makes them look like class methods in the VB-style code around them. I'm renaming the free functions to currentRevenueCodeSearch, departmentRevenueCodeSearch and lookUpCode. I'm leaving class members such as Validate and the cls-prefixed class names alone, because they follow the window and class convention and changing them would spread much further.

This is a pure rename, so each declaration in the headers has to change together with its definition. That includes the comment in the header that mentions LookUpCode. Every caller must follow: the doctor picker, frmResultEntry's supply department code, and the exam grid helpers, which get the same treatment in the same pass. The compiler is the test here. Any missed caller fails to compile. The existing look-up tests should pass unchanged, since no behaviour moves.